Screen readers handle the monitor list badly. They announce every frame of the refresh indicator ("|", "/", "--", "\"), which only shows that a refresh is running and means nothing when read aloud. A monitor in an error state is also marked only by an icon that nothing speaks. In icon modes that mark does not appear at all. Users relying on speech or icon views cannot tell which monitors failed.

The list model keeps rows, columns and three image lists, indexed by Images, and gives column 0 a decoration taken from the normal or the small images. A column is only a heading, width and alignment, so every cell's text goes to assistive technology, including the spinning indicator in the action column. The state image probably appears only where the table view draws it, so icon and list modes lose it, and nothing gives it words. I'll give ListColumn a spoken flag, on by default, with a setter, so the view can turn it off for the action column. The model's data path then has to leave that column's text out of what it exposes to assistive technology. I'll keep the text on screen, since sighted users still need the indicator.

For the state, I'll compose the decoration in the model: the row's icon with its state image drawn over it at the lower left. That way every view mode shows it. Rendering QIcons on every data() call is wasteful, so I'll cache the composites in a mutable map keyed by (images, image, state image). The cache has to be cleared whenever any image list changes. State texts come in as a list, where state image n maps to text n-1. A row's description becomes that text only when the row has no tooltip, so an existing tooltip still wins. Edge cases: state 0, or a state with no text, adds nothing. An out-of-range image index falls back to the plain icon. Tests should check that the action column's text is not spoken while its display text stays, that the description follows the state text and yields to a tooltip, and that a composite is built once and reused.